The Emberfall window tests cover neither quitting the application nor the main window being closed while the Software Update window is open. Users need three things to work. Closing the main window from the window manager ends the whole application, even when the update window is up, and leaves no update window behind. Choosing Quit from the application menu ends it. Command-Q, which is Super+Q on this desktop, also ends it. In each case the process should exit with status zero. Without tests, a regression here could leave a hidden process running with no main window to get back.

The window tests already start the application on a virtual screen through `RunningApplication`, find windows by title, and wait on the child with `endsWithin`. That helper polls `waitpid` for up to the given number of seconds. If the child is still alive after that, it kills it with SIGKILL and reaps it, so a stuck program fails fast. Nothing in the suite closes a window the way a window manager does, and nothing checks either quit path. That is the gap I want to fill.

For closing, I could use xdotool, since the suite already requires it. But xdotool's window close either destroys the window or depends on a window manager being present. Neither is what a close button does. The faithful way is to send the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is the message the application is meant to handle. I'll write a small `closeWindow` helper that does this directly with Xlib. It opens the display, builds a ClientMessage with format 32, sends it with `XSendEvent`, then syncs and closes the display. It returns false if the display can't be opened or the send fails. The window string the tests carry is a numeric id, so `std::stoul` turns it into a `Window`. This means the test file needs to include `X11/Xlib.h` and link against libX11. The build rules probably need a look for that.

The close test starts the app, then runs a second instance with `emberfall://openAndUpdate`. That second instance should hand the URL over and exit within 60 seconds. The test then waits for a "Software Update" window. Next it closes the main window and expects the first process to end within 30 seconds with exit status 0. It also expects every "Software Update" window to be gone within 10 seconds. After the process is reaped I set `app.pid` to -1 so that `RunningApplication` doesn't try to stop it again.

For quitting, one loop covers two cases: F10, Up, Return to reach Quit in the menu, and `super+q`. The second matches the key equivalent the app tests pin on the Quit item, "q" with the command modifier. Focus is the awkward part, because the desktop can be slow to give the new window focus. So inside `waitFor` I refocus with `xdotool windowfocus --sync`, send the keys with short pauses between them, and then wait up to 5 seconds for the process to end.

That retry loop is why `endsWithin` needs an option not to kill. If a 5-second wait that merely missed killed the child, the next attempt would find it dead and the test would wrongly fail. So I'm adding a `killIfNot` parameter that defaults to true, which leaves existing callers unchanged. When it's false, the helper only reports whether the child ended. If the process never ends within 30 seconds overall, `ended` stays false and `app.pid` is kept. `RunningApplication` then presumably cleans it up, which is worth checking in its destructor.

What these tests should pin down is the outcome a user sees. The process ends on its own, with exit status 0, by every path: window close, menu Quit and Command-Q. After closing the main window, no update window is left. Each test skips when there is no virtual screen or no desktop tools, as the others do. Each quit case runs under `SCOPED_TRACE` so a failure names which path broke.